The shell managers (theme, proxy, locale, hot keys, app state, window) each take the whole GlobalState and poll it through their own store watches. They should react to shared view-model notifiers, so one source of change notification serves both the pages and the shell.

Today ThemeManager takes a GlobalState reference and owns a StoreWatch<ThemeProps> in m_watch. The watch is built from a lambda that reads state.config.themeProps and calls applyViewTheme on each change. It is given true so the first theme applies at once, and prev.has_value() decides whether to blend. Each manager recomputes its own slice this way. MainWindow now builds a PageRegistry with a ViewModelContext, so the shell can use the same notifiers. I change the constructor to take a const ViewModelContext &. I drop m_watch and subscribe with listen on state.notifiers.settings.themeSetting, passing this as the owner so the subscription ends with the object.

The header no longer needs store_watch.h. It needs view_model_context.h. The source file needs notifiers.h. The immediate-fire flag and the prev/next semantics must stay unchanged, or the first theme would animate in or never apply. The other managers and MainWindow change in the same way and pass one shared context. A test should check that the theme applies without transition on construction and with transition on a later settings change. It should also check that nothing fires after the manager is destroyed.